Two places keep a grid's current row and its table's current row in step, and each has its own copy of the same code: the main window for its two lists, and the master-data dialog for its one. The copies are already drifting apart. I want one shared way to link a themed grid to a data set, both ways, that every window uses, so the behaviour stays the same everywhere.

Today the main window has a file-local linkGrid(grid, ds) and Tfrm_Torzs has a member linkGrid() that hard-codes DBGrid1, Tbl and model_. Both do the same three things. The data set's currentRowChanged selects the grid row when it is in range. A reset reselects the current row. The selection model's currentRowChanged moves the data set, but only when it is active, browsing and on a different row, and the move goes through RunGuarded. The dialog's copy checks model_ directly and guards with `this`. The main window's copy asks grid->model() and uses grid->window(). Only that generic form works for any grid, so I move it next to MarkSortColumn in the grid's source file.

The header only needs a forward declaration of DataSet. The source pulls in the dataset and application headers, probably for RunGuarded. Both callers then call the shared function and drop their local versions. A test should check that moving the data set selects the grid row, that picking a row in the grid moves the data set, and that nothing moves while the data set is editing.